When a report prints a footer, body text and memos run right down to the section bottom, so the last body line or memo text can overlap the footer. Reports need a way to keep room above the section bottom for the footer so the body stops above it on every page.

Right now LinesLeft measures from the cursor to SectionBottom(), and PrintMemo gives the memo a height of SectionBottom() minus m_y. Both therefore fill the page to the very bottom of the section, and the footer, which probably prints near that bottom, ends up on top of body text. I don't want to move the section bottom itself, because the footer likely positions against it. So I'm keeping a separate reserve, m_footerReserve, and a BodyBottom() that subtracts it. LinesLeft and the memo height use BodyBottom() instead. The reserve defaults to 0, so existing reports behave exactly as before. Execute resets it to 0 before OnBeforePrint, so a reserve from an earlier run doesn't carry over, and OnBeforePrint is where a report sets it.

The header needs the new setter and the accessors, and the PrintMemo comment should say "body bottom". A test should set the reserve to one footer line in OnBeforePrint. It should check that LinesLeft drops, then flow a long memo over several pages and check that every body line ends at or above the footer's top on each page. A sample's page-total text also needs a look, since its expected page total changes.